In the PlotFrames tests, the range-based for loop header in ATextFramePenWidthBeyondTheDrawingRangeIsRefused is one over-long line. It should be wrapped to fit the project's line-length style so it reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The test loops over two pen widths, kMaxDrawCoordinate and one past it, and builds a text frame from RectanglePart for each before checking which one is refused. The loop header holds the declaration and the braced initializer list with two std::int64_t casts on one line. That line is far longer than the rest of the file and probably breaks the column limit the formatter enforces.

This is a layout fix only. I break the line after the colon and indent the initializer list under the for. Both values stay where they are and keep their order, so the test still checks the value at the limit and the value just beyond it. I could hoist the list into a named array, but that adds a name for no gain, so wrapping is enough. The loop body and the assertions stay as they are. No new test is needed, since the existing one must still pass as before.